`macctl tag` only acts on the paths named on the command line. To tag, untag or list everything inside a folder, a user has to build the item list themselves, for example with find. Meanwhile `macctl fileinfo -R` already walks a tree. Tag should take a recursive option too. It should visit each folder and everything in it without following symbolic links, so that an item outside the tree is never tagged through a link. A path that fails should still be reported while the other items are still done. Listing should print every item it visits.

Today `List` and the edit branch of `Tag` each loop over the operands. `List` calls `files::ReadLabelTags(path, ...)` and reports errno on failure, plus `ioErr` when either list is damaged. The edit loop builds an `ItemHandle` from the path string and calls `files::EditItemTags`. When a label is wanted, `WriteLabel(path, ...)` resolves the path again with `FSPathMakeRef` before it reads and writes the Finder flags. Everything works by path, so nothing here can walk a tree. Any walk I bolted on by joining path strings would reopen each item by name, and a link inside the tree would be followed.

`fileinfo` has just been moved onto `ForEachItem` from ItemWalk.h. That helper takes the operands and a recursive flag and calls back with the path, an `FSRef*` and an `OSErr` for each item. Per fileinfo's notes it walks by descriptors and neither follows nor shows symbolic links in a folder. I'll reuse it here instead of writing a second walker. The two commands then share one walking behaviour, and the error convention carries over: the callback returns `Fail(...)` or 0, and the helper probably combines those into the exit status of 1. I still need to check how it combines statuses and what it passes when an operand itself can't be resolved. I assume `err` is non-noErr and `ref` must not be dereferenced, so every callback checks `err == noErr` before touching `*ref`.

The tag library only takes paths or `ItemHandle`s, so it needs entry points keyed by FSRef. These are `files::ReadTagsOfRef` and `files::EditTagsOfRef`. They go through `FindItem` with `ItemAccess::kDescriptor`, which checks that the ref still names the same item and returns fnfErr if it is gone or replaced. Reading is factored into an internal `ReadTagsOf(ItemHandle)` so the path-based `ReadLabelTags` keeps working for other callers. `WriteLabel` takes the `FSRef` directly and drops its own `FSPathMakeRef`. The label then lands on exactly the item the walk handed over, and it is still written after the tag edit, as the existing comment requires.

In `List`, the damaged-state check now just sets `err = ioErr`. Every failure, including the errno from a failed read, goes through `Describe`. That function was already used for the damaged case, so messages for the other codes may read differently from the old `ErrorText` path, and I should make sure nothing relies on that wording. Without -R, each operand is still one item, so plain behaviour should be unchanged as long as `ForEachItem` resolves operands as `FSPathMakeRef` did. One thing to confirm there: a symbolic link given as an operand is presumably still resolved to its target, as before.

On the option side, the parser gets `{"recursive", 'R', false}` and a `kRecursive` case. `list` must now accept it, so its refusal reads "list takes only --null and --recursive". The usage lines, the option help text, the MACCTL_COMMAND summary and the header comment all need -R added. `--all`, `--label` and `--form` combine with -R freely, since the walk only changes which items are visited.

The existing refusal test needs the new message. A new test should build a tree with a subfolder, a file inside it and a symlink there pointing to a file outside. Then run `add -R --form xdg Work` and check that the tree, the subfolder and the inner file carry the xdg tag while the outside file stays absent. Then `list -R` should print exactly three lines, in walk order with each folder before its contents, and the link itself should not appear.